The 3D graph view picks what to draw with a bare integer: 0 for materials, 1 for transparent, 2 for boundary conditions, 3 for temperatures. These numbers show up in the view code, in the face and picking helpers, and in their tests, and nothing says what each one means. An out-of-range value compiles without complaint, and switches over the kind need a default that hides mistakes. I want the kind to be a named, checked choice everywhere it is passed or compared, with each view named in the code. Behaviour must stay exactly as it is.

Right now m_viewKind in CGraphView is compared with literals. OnMouseMove switches on 0 and 2 to show the colour under the pointer, 1 to clear the status text and 3 to read a value, and it has an empty default. OnBlockPick returns early when the kind is 1. EmitBlockFaces and CollectBlockNames take the same int, and the tests pass 0, 1, 2 and 3 into them and into the GL test's Frame helper. The mapping is only readable from comments such as "The transparent view picks nothing", so the code depends on a convention nobody enforces.

I'll bring in a scoped enumeration, ViewKind, with Materials, Transparent, BoundaryConditions and Temperatures, and use it for m_viewKind and as the parameter type of EmitBlockFaces and CollectBlockNames. I'm choosing a scoped enum over a set of named int constants because it refuses implicit conversion, so a stray integer fails to compile. Once the switch in OnMouseMove covers all four enumerators, the default can go, and the compiler can then warn if a new kind is added and left unhandled. Every place that sets or stores the kind has to be converted: the menu or command handlers that set m_viewKind, any saved-state code, and any other comparisons. Those still need a look, and if the value is saved as a number, its underlying values have to stay 0 to 3.

The tests are where the change shows most. Faces in SceneFacesTest, Frame in GlPickTest and the CollectBlockNames calls in the picking tests all take ViewKind, and the loops run over lists of enumerators. A scoped enum has no stream operator and does not convert to int, so streaming it into a failure message would not compile, and I'll add a static_cast<int> to keep the kind readable. The expectations themselves don't change: the face and triangle counts, the names and the picks must stay the same, and that shows the swap from ints to the enum is purely about naming.